The PowerPoint fake used in our tests can't be given a shape's shadow and reflection details, or a window's show state, from the JSON fixture. Scenarios that check the export's styling, meaning blur, size, offsets and colour of a shadow, or offset and size of a reflection, have no way to seed or read back those values. Windows also have no way to record whether they are minimised or restored. A fixture that includes these fields is rejected as having unknown keys. These fields should load from fixtures and be written back out the same way.

Today loadShape whitelists a fixed set of keys through n.allow, and "shadow" and "reflection" are among them. Nothing richer than that is accepted, so a fixture that tries to describe the shadow's blur or the reflection's offset fails at the allow check. The window loader in loadPresentation has the same limit: it allows only viewType, slideIndex and title, so there is nowhere to say what show state the PowerPoint window is in. The PowerPoint export now minimises, restores and unloads the main form and drives the PowerPoint window. The tests need to start from, and assert on, those extra properties.

I'll add two optional sub-objects on a shape, "shadowFormat" and "reflectionFormat". I'll follow the same pattern the font block already uses. Each is read only when hasValue says it's present. Each has its own allow list: blur, size, offsetX, offsetY and color for the shadow, offset and size for the reflection. Every field goes through optionalNumber or optionalString so a partial object is fine. I'm keeping them as separate nested objects rather than stretching the existing "shadow" and "reflection" values. Those stay as they are, so old fixtures load unchanged. The writer side mirrors this. It emits each field only when set and emits the object only when the optional struct exists, so a round trip keeps absent-versus-present exact. For the window I allow "showState" and read it with w.integer only when hasValue is true. That keeps window.showState empty when the key is missing, and the writer skips it in that case too.

Several other changes land in the model at the same time, and this loader has to follow them. slideWidth and slideHeight on PresentationImpl become slideWidth_ and slideHeight_, so the two number reads and their defaults switch to the new names. Slides are now held by shared_ptr, so each loaded Slide is wrapped with make_shared as it is pushed. The writer dereferences it correctly. The window value type is now WindowData instead of PresentationWindow. In loadPowerPoint I stop pushing straight into pp.list and call pp.add instead. The app probably keeps extra bookkeeping there, so the add path should be checked to confirm it doesn't reject or reorder what the duplicate-name check just accepted.

There are some edge cases to settle. An empty "shadowFormat" object still yields a ShadowFormat with every field empty, and the writer will write back an empty object. That is consistent. An unknown key inside either sub-object is refused by its own allow call, so typos surface instead of vanishing. showState is read without a range check, and I'm leaving that loose since the loader has no list of valid values to check against. The slideIndex bounds check against p->slides.size() still works because slides are still counted in the same container.

The only rename risk is the fixtures themselves. The JSON keys stay "slideWidth" and "slideHeight"; only the member names move. Existing files don't need editing.

Tests should load a shape with full and partial shadowFormat and reflectionFormat and check each field. They should reject an extra key inside either object, and confirm a shape without them has both optionals empty. A window should load with and without showState, and showState should appear in output only when it was set. Finally, a save-load round trip should give identical JSON, and two presentations with the same name should still fail through the add path.